When the patient data sheet is confirmed but the case file has disappeared while the sheet was open, saving fails and the user sees only the case-file label and the path. That does not say what went wrong. The user should get a clear message that the patient data could not be saved. No file should be created, and the open case should keep its old data.

In OnPatientData the file is written first, and only on success is the new patient copied into the session's document. When SaveCasePatient does not return 1, the box shows TxS(kCorreLine, "IDS_CASE_FILE") plus the path. That string is a label for a case file, not an error text, so the failure message is misleading. I'll switch it to a dedicated message key, IDS_PATIENT_SAVE_ERROR, in the Message Setting section. I'm not bending an existing message to fit. This means adding the key to every delivered language file and to the required-keys list. Message Setting grows from 54 to 55 and the total from 342 to 343, and the missing-key counts in the language-key tests rise by one too.

The review test should cover this case. Inside the modal hook it types a new name, removes the case file, and then clicks the OK button ("1"). The test then checks three things: the EN:IDS_PATIENT_SAVE_ERROR message was seen, the file was not recreated, and the document's patient name is not "Lost". Afterwards it writes the original contents back so the later checks in that test run as before.